Analysis results live inside the project model next to the input data. This forces the undo history to strip them out of every snapshot, and code that only reads data has to copy the model before analysing it. Results should be held apart from the project data. Printing, menus, diagrams and answer keys should keep behaving exactly as they do now.

Today PrintOptions takes the whole ModelStore and only looks at AnalysisStatus == kAnalysisComplete. From that it decides whether the Results, MethodTrail, Diagrams and InfluenceLine sections can be offered. The same status check appears in MenuState::AfterAnalysis, BuildMemberDiagrams, KeyForExercise and KeyOfAnalysis. The root cause is that AnalysisStatus, MemberEndForces, SupportReactions and the other result arrays sit on ModelStore. Because of that, ProjectData had to scrub them before handing the model to history_.Reset.

I'm moving results into a separate StructureResults that ProjectCommands owns as results_. The constructor will take that object and ask results.Complete() rather than reading the model. Everything PrintOptions used from the model was the status, so it no longer needs the model at all.

The callers Print and PrintPreview pass results_. results_ must be reset wherever results used to be dropped: on Start, and after a units conversion. Otherwise stale results would still enable printing. I still need to check NewProject, open and Edit Data for the same thing.

A test should pin down two cases. With default results, only InputData is available. With complete results, the result sections are available, and InfluenceLine is available only when influenceLineKept is true.